The readability check misses texts that the user cannot read in full. In the orders table, the tile delegate's dark frame strips cover each cell's edges, so a time that just fits the cell loses its first and last digits, and the check passes it. Labels and cells whose text was already shortened with "…" before it was set also pass. Both should be reported, naming the widget and the text. Room is needed for deliberate exceptions, each with a reason. The trading screen's tests rely on this check to catch values that are cut short.

Today `checkItemView` measures the text box carefully only for the delegate kinds it models. Any other delegate falls into the last branch, which treats the cell as the drawing area and takes `opt.rect` inset by 2 px on each side, clipped to `limit`. A `QItemDelegate` lands there, and so does our `GridDelegateLayout`, which is probably one. The check then only looks at contrast inside that rectangle and never asks whether the text fits. Qt's item delegate elides to the cell less a margin, and the tile delegate then paints its frame strips over the cell's edges. So a time like "2026-12-12 20:54:21" in a column only a few pixels wider than its advance comes out elided, and nothing reports it.

I will give `QItemDelegate` its own branch, leaving `ListDelegate` on its existing path. For a `GridDelegateLayout` I start from `tileRect(opt.rect)` rather than the whole cell. The room is the cell less a margin on each side, with the margin taken as `PM_FocusFrameHMargin` plus one. When the index has a decoration, the text starts after `opt.decorationSize.width()` and two more margins. The font comes from `opt.font` with any `Qt::FontRole` value resolved over it. If the advance exceeds the room by more than `clipTolerance`, I report how many pixels the text needs and how many it has. The message says "elided with …" when `opt.textElideMode` is not `Qt::ElideNone` and "cut off" otherwise. I considered just shrinking the inset in the catch-all branch, but that would still never compare the text's width against its room. Other delegates of our own draw where they like, so they keep the generic branch.

The report only fires when `area.contains(opt.rect)`. That way a row partly scrolled out of view is not blamed for a clipping the user can scroll away. The box used for the contrast check also needs to follow where the text really sits. I align a box no wider than the room using the item's `Qt::TextAlignmentRole`, defaulting to left and vertically centred. Then I narrow it to the ink with `inked` and clip it to `limit`.

The second hole is text that the screen's own code elided before setting it. No width test can catch that, because the shortened string fits. Any text containing U+2026 is a value the user cannot see whole. So `checkLabel` and `checkItemView` both report "shortened with "…" before it was shown". In the item view that check sits after the delegate branches and before the empty-box skip, so a cell is reported even when its box comes out empty. Some screens may shorten on purpose, so I keep a list of exceptions by object name, each with a reason. The list starts empty. Both the new width report and the ellipsis report consult it, matching the object name of the label or the view.

The test file needs an orders-like table using `GridDelegateLayout` with its frame colour set. A row whose time column is the text's advance plus 8 must be reported as elided for "tableOrders cell 0,1". A label whose text already ends in "…" must be reported as shortened. I also want a case of an amount label narrower than its text, expecting "clipped by its widget". Clean tables must still pass, so the margin and tolerance must not flag text that fits. In the main window test, the colour exception list reads better as `fixedPairs` than `design`, since it holds the window's fixed colour pairs.

One thing still needs a look. The margin formula assumes the style's focus-frame margin matches what `QItemDelegate` actually uses on every platform style the tests run under. If it doesn't, borderline cells could flip between passing and failing.